In the template manager window, pressing F7 or F8 while the focus is in the entries' grid (or elsewhere in the page) does not move the selected record up or down. Both keys should work from anywhere in the page, as the existing comment promises, so users can reorder entries without reaching for the toolbar.

Right now the constructor gives btnUpRecords and btnDownRecords the shortcuts Qt::Key_F7 and Qt::Key_F8 and sets their context to Qt::WidgetWithChildrenShortcut. That context is judged against the widgets the action is attached to. These actions probably live only on the toolbar, so the shortcut is active only when focus is inside the toolbar. Focus in the grid lies outside it, and F7 is ignored there. The fix is to call addAction on the window itself for both actions inside the same loop. The window then becomes the scope, and any child with focus, the grid included, fires the shortcut. I keep WidgetWithChildrenShortcut rather than switching to WindowShortcut so that F7 and F8 do not leak to other pages in the main window's tabs.

The test should stop calling trigger() directly. It should activate the main window, focus the entries' grid view and send a real F7 key click. With the first record selected, it should expect the message "当前选择的菜单已经显示在首位！". That test needs the QTableView include.